The puzzle summary reader has no check that it fails the same way the loader does when a file is cut short. A truncated puzzle file could produce a summary error that differs from the loader's, or none at all. It should report exactly what loading reports, for every possible truncation length.

Today a summary test already shows that a file which cannot be opened gives the loader's error (CannotOpen for a folder), but nothing covers partial files. The summary reader probably walks the file format itself, so a short file could be reported differently than LoadPuzzleBytes reports it. I want a test that treats the loader as the reference. I'll build the bytes from vxtest::SampleRecipe, and for every length n from zero up to and including the full size, run LoadPuzzleBytes on the first n bytes. I'll also write those n bytes to "cut.VX" and check that ReadPuzzleSummary(path).Error equals what the loader returned.

Sweeping every cut point, instead of a few chosen offsets, hits every header and block boundary. It also covers the empty file and the complete file, where the expected error should mean success. I use ASSERT_EQ with the cut position in the message, so the first mismatch stops the loop and says where it broke. TPuzzleData goes in a static that is reset each pass, probably because it is too large for the stack. Whatever reader changes are needed for this to pass belong in other files.